The UI test helpers can only click a line when it sits in a QListWidget found by control id under a root widget. Tests that need to click a row in other item views, such as tree or table views or views backed by a custom model, have nothing to use and must fake the mouse events themselves. Clicking a line should work for any item view the test already holds. Existing id-based calls must keep working as they do now.

At present `LinePoint` looks up a QListWidget by id, fetches the `QListWidgetItem` for the line, scrolls to it and returns the centre of `visualItemRect` together with the list's viewport. `clickLine` then sends a left click there and processes events. All of this goes through QListWidget-only item APIs, so no other view can use it. Every step has an equivalent on QAbstractItemView through the model: `model()->index(line, 0)`, `scrollTo`, `visualRect`, `viewport`. So I plan to write the core of `LinePoint` and `clickLine` against QAbstractItemView and keep the old root/id overloads as thin wrappers that call `findCtl<QListWidget>`. That avoids a second copy of the click logic for each view type. Subclassing or templating on the widget type would gain nothing, because the abstract view already gives me everything I need.

Edge cases: a null view (id not found), a view with no model, a hidden view, and a line out of range (invalid index) must all return nullptr, so `clickLine` returns false as before. The old invalid-rect check stays. Only top-level rows in column 0 are addressed, so tree children cannot be reached this way, and I say so in the comment. `doubleClickLine` still takes root/id and may deserve the same treatment later. Tests should cover clicking a row in a non-list view and check the selection, cover false for an out-of-range row and for a null view, and confirm that the id-based call still works.